Three benchmarks each repeat the same steps to wait for the login window, fill in firm 0001, dealer1 and pass1111, and press login. This copy makes them harder to keep in step. The login step should live once in the shared test helpers, with the same defaults and the same "no login window" outcome.

Today each benchmark waits up to 5000 ms for loginWindow() to return non-null and skips with "no login window" if it never appears. It then sets cboBrokerID's edit text, txtUserID and txtPassword, and calls cmdLoginClick. That puts the same six or so lines in three files, and each also includes TfrmLogin.h and imports loginWindow. The shared header already has loginWindow and waitFor, so I'll put a helper beside them. It waits the same 5000 ms, fills the fields, clicks, and returns false only when no window came. Callers keep their own SkipWithError and their own follow-up waits on LoginState and bookLoaded.

Firm, user and password become const char* parameters defaulting to the current literals, converted with QString::fromLatin1. The header then needs QComboBox and QLineEdit for the member calls. The benchmarks drop their TfrmLogin include and the using of loginWindow. It's worth checking that none of them still uses loginWindow elsewhere. A run should still reach LoginState 3.